When a contact's detail page asks the app to reload contacts and select a given outside contact, by navigating to devizo://reload_contacts?id=12, the main window emits its reload signal and nothing else happens. The address directory is not refetched, the requested contact is not selected, and the detail pane keeps showing the old page. What I want is this: the directory reloads, outside contact 12 becomes the selection, and its detail page loads fresh in the same pane. Without that, the link does nothing the user can see. The history tab's reload_all behaviour should keep working as it does now.

Today the devizoLinks test opens outside contact 12 and navigates its page to devizo://reload_contacts?id=12. It then checks that signal_reload_contacts fires once with id 12 and a false staff flag, and that the page text and hidden overlay are unchanged. So the current expectation is that the signal is the only effect. Whatever is connected to signal_reload_contacts probably neither refetches the directory nor drives the address view's selection, which is why the page stays exactly as it was.

The wanted behaviour goes past the signal. The directory should be fetched again, the address view should select outside contact 12, and the detail view should request that contact once more and render it. I'll make the address view handle the reload with a target id and staff flag. It refetches directories, restores the selection, and the selection reloads the contact page. The other option would be for the detail view to reload itself straight from the URL. I'm not taking that, because then the list selection and the detail pane could drift apart. The selection should stay the single source of what the pane shows. The exact wiring in MainWindow and the address view still needs a look.

Edge cases. The test has to start from a different contact, 3 as staff, so that selecting outside 12 is a real change and not a no-op. It also has to wait until addressLoadState reaches SettingData::Loaded before acting, or a reload could race the first load. The pane must still be the same AddressDetailView widget at splitter index 1, so the reload reuses the view rather than swapping it. The contact request should happen exactly once, which guards against double loads from both the reload and the selection change.

The test should pin down several things after the link fires. The signal arguments stay as they are, a getDirectories request follows the mark, and exactly one request goes to /api/mobile/contact/12. It should also check that selectedId() is 12, selectedIsStaff() is false, the splitter still holds the same view, and the page loads and shows the contact-info heading. For this the test needs the address view header and a reusable mark variable for the history half, which keeps its callHistory assertions unchanged.